Drawing a tile grid pulls its randomness from somewhere hidden, so a test or export cannot choose or repeat the layout it gets. Every caller of the pavement render also has to hand over a function that draws the grid. Grid drawing should take its randomness from a generator the caller supplies and seeds. The render should draw its own grid, with cancelling still working before any row is made.

Today `TTileGrid::Draw(Columns, Rows)` takes no source of randomness, so nothing ties the grid to a seed. `RenderPavement` takes a callable that returns the grid, and callers wrap `Draw` in a lambda to supply it. The cancel-point test uses that lambda as a hook: when `FromBandsDone` is false it calls `request_stop` inside the grid maker, so the stop comes before any band is done. I want `Draw` to take a generator by reference as its first argument, so every caller owns and seeds one; the tests build one with seed 1. `RenderPavement` should then draw the grid itself and drop the grid-maker parameter. Where it gets its generator from still needs a look, probably the request or one it creates itself.

With the hook gone, the early-cancel case needs a different moment to stop. I plan for the render to send a first progress report with zero bands done once every output file is open, before the grid is drawn and any row is made. The test can then stop on `Done == 0` for the early case and on `Done == 1` for the late case. It should still expect the throw and find no file left behind. The timing of that first report is what the test really pins down, so it gets a comment. Other callers need updating too: the export-dialog test building `TPavementExport`, the thread-count test, and the two-band cancel test that draws a grid directly.